The results table, the pattern labels, the JSON export and the figures page each work out for themselves which outline point goes in which table row and what it is called: T1, the arc end, the X-side midpoint, the corner, then the intermediate arc points. Nothing ties these copies together, so they can drift apart. I want one rule for point order, names and generator ends that every output follows, so they always agree.

In `TableKeeper::add` a chain of `if`s maps element k to a table row and to an end of the element. Element 0 goes to row 0 from P2. Element 1 goes to row 3 from P1, which is the corner. Elements 2..N go to row k+2, N+1 to row 1 and N+2 to row 2, all from P2. `tableLines` then names the rows from its own array: "T1", `arcEndName`, `sideMidpointName`, `cornerName`, then `arcLetter` plus i−3. The label code, the JSON points and the figures page repeat the same order separately, and they do not even build names the same way: JSON uses `arcPointName` while the table concatenates the letter. Any fix to one copy silently leaves the others wrong.

So I am moving the order into one place. One function gives the row and the near/far end for element k given N (`outlinePointOfElement`). Another gives the name of row i (`outlinePoint`). A third, `namedOutlinePoints`, returns the whole named list from a `TRazvertka2PointArray`, and `generatorEnds` names each generator line. Every output calls these instead of keeping its own mapping. `tableLines` only has the tenths array, so it derives the division count as rows−3 and clamps it to 0 when there are three rows or fewer. That short case needs a look. The `EFishError` catch in `add` stays around `keep`. Tests should pin down, for several N, that table row names, label names and JSON point names match one to one. The corner should still come from P1 and land in row 3.